A paladin's hth_dead whose duration is null or a text string is currently treated as one that an install cleared, because those values read as 0. An install only ever writes the number 0, so only a numeric zero should count as cleared.

Right now clearedVanillaPaladin looks up "duration" and bails out only when it is missing or when numericValue(duration) isn't 0. numericValue apparently gives 0 for a null or for text as well. So a duration of null or "abc" slips through. The function then puts kVanillaPaladinDuration in its place and asks looksVanillaPaladin, so that object can end up counted as an install-cleared vanilla paladin. No install ever left those values there. The fix is to require duration->number() to be non-null before the zero test. Because the tree is parsed, a number keeps its text, so the number check is reliable. I'd rather not change numericValue itself, since other callers probably depend on it being lenient. I'll also rewrite the comment to say why.

A test should cover three durations of a vanilla-shaped paladin. A numeric 0 is still reported as cleared. A null is not, and a string such as "0" is not either. In every case the duration should be back to its original value afterwards.